The About box's geometry, its fonts' faces and sizes, and the link's colour are written out inside the Windows front end. The other front end needs the same numbers to draw the same box, so the two can drift apart without anyone noticing, and a fix to one is easily missed in the other. I want one description of where the About box's parts go at a given dpi, and of its fonts and link colour, that both programs follow. A test should be able to confirm that each program puts its controls where that layout says.

Today the Windows About box keeps its whole design locally in an anonymous namespace. An `AboutLayout` struct holds Win32 `RECT`s and a `SIZE` for the client, and `LayoutAbout(dpi)` fills it by calling `Scale` and `ScaledRect` on 96-dpi numbers: a 242 by 163 client, the product band, the version box, the credit, the link, the icon at (9, 87) sized 68, and a cancel button placed below the client area so that only Esc reaches it. Next to that are the point sizes in hundredths (2175, 900, 1125), the link colour `RGB(0, 0, 192)`, and a hard-coded `L"Tahoma"` for the product font. None of this is specific to Windows, and the other front end has to repeat it to look the same. Two copies mean two places to keep in step.

The fix is to take these numbers from a layout that both front ends include. That layout should describe rectangles in a form that has no dependency on Windows. Here I keep a layout of that type, `AboutRects`, and convert at the edge. Each control's rectangle goes through `ToRect` when it is handed to `CreateChild`. The client size becomes a `SIZE` built from `client.width()` and `client.height()`. The icon's load size and draw size come from `image.width()` and `image.height()` instead of working out right minus left by hand. The link colour moves to a portable colour value, and a small `LinkColour()` helper turns it into a `COLORREF` with `RGB`. The product face comes through `Widen`, so the face name is stored once as text. I import the layout's namespace in the constructor so the point constants read the same as before.

I could instead keep the Win32 `AboutLayout` and have the shared code fill it. That would still leave Windows types in the shared layout's interface, and the Qt side could not use it. Converting at the call sites costs a `ToRect` here and there, and the types stay honest.

The catch is rounding. The old `ScaledRect` scales left and top, then adds the separately scaled width and height, each through `MulDiv`. `Scale` and `ScaledRect` now go through the shared `ToDevice`. I need to check that the shared rule rounds the same way, so that no control moves by a pixel at 120 or 144 dpi. It matters most for the product band, whose comment depends on sharing a centre with the old (6, 0, 209, 79) box. The cancel button must still fall outside the client area at every dpi.

Other code moves with this. `ScaledRect` leaves the .cpp and becomes an inline wrapper in the controls header, next to `ToRect`. The ratio dialog's sections and the change screen's twips placement should use the same conversion. The change screen's title should come from the shared product name rather than a literal. The main window's path font now takes its size from the change screen's constant. I also have to look over any other user of the old `RECT` fields of the layout.

For tests, the Qt side can build each dialog and compare the size and geometry of its widgets with `LayoutAbout` and `LayoutRatio` at the dialog's design dpi: the client size, the sliders, OK, and the link button. That pins both programs to one layout. A unit test of the shared layout at 96 dpi and at a scaled dpi would also catch any rounding change before it shows up on screen.